When a link is lost, the result report for it carries no text at all, so any place that shows that report without the transport's own message shows an empty box. Also, the warning about a file that is not a media file should read the same everywhere: refused in Normal DIR mode, and in Debug mode a question whether to send it anyway.

Today resultReport gives an empty text for a lost link. The comment says such a link is reported in Transport::errorString() words under kErrorCaption. That only works while the engine fills in the words itself. Any caller that takes the report alone gets a blank message. I want resultReport to carry a general lost-link text. The engine keeps reporting its own port-naming wording with kErrorCaption. The declaration stays as it is, but the comment must say the text is now the general one. The matching definition needs updating, and any test that expects an empty text needs a look.

For the media check, the header already has isMediaFile and kMediaCaption ("Warring....."). The refusal or question wording, though, probably lives wherever the check runs. I am adding notMediaFileText(path, debugDirMode) beside isMediaFile so the wording sits in one place and can be tested without a dialog. Its text depends only on the path and the mode. Tests should cover both modes with a non-media path and check that the lost-link text is no longer empty.